On the results screen, when the desk corrects only the patient's mobile number on the bill while the visit is open in REPORT, pressing F10 stores the results silently, and the stale mobile number stays in the report's mobile box. A mobile-only correction should count as a change to the bill, the same as other desk corrections. The first F10 should store nothing, say so once with the new number, and refresh the mobile box. The second F10 should save. Otherwise results can go out with a wrong contact number.

The results form (FRMRP) already guards a save against a bill the desk has changed since the visit was loaded. Earlier tests in this fixture cover pages that went out while the desk corrected the bill. It looks like the comparison that decides "the bill changed" does not include the mobile number. So when FRMBILLE's txtmob is the only thing edited, F10 on MF3 goes straight to writing PER_DT. I'd add the mobile number to whatever snapshot or fields that check compares, probably in the same place the other bill fields are compared. The existing CHANGED/KEPT message path can then describe it as "THE MOBILE NO. NOW: …", and the form can copy the bill's number into txtmob. A separate mobile-only path would duplicate the refusal-then-accept logic.

The test should pin down the whole round. The first F10 gives exactly one message of the form CHANGED + " (THE MOBILE NO. NOW: 9876509999): NOTHING IS SAVED. " + KEPT, and no PER_DT row with TEST_V 12.5. txtmob shows the new number, and the typed NHB result is still in the grid, so nothing the user entered is lost. The second F10 raises no messages and stores exactly one row, and Frame1 stays visible. The second press has to see the refreshed snapshot, or it would refuse forever.